The battery watch reports on "the workers of the directory", but today every caller has to hand it a worker lookup and a count each time it asks for the battery document, the CSV form or the metric counts. The server passes the same directory and its own count at three separate call sites. Nothing ties the count to the directory, and a caller could pass a different one. The watch should know from construction which worker directory its reports cover. Asking for the document, the CSV or the counts should then need no worker arguments.

Right now BatteryWatch::document, csv and counts each take a WorkerLookup and an int count. They pass both to a file-local helper, WorkersOf, which walks the first count entries. For each entry it trims TABNUM with strnlen and skips empty ones. It keys the rest with Key(tab) and pairs them with ST. The server owns a directory_ and calls these three methods with directory_ and directory_.count(), once in the metrics source lambda and twice in the HTTP sources. So the count is always the directory's own, and passing it separately is just an opening for a mismatch.

I plan to have the constructor take a const WorkerDirectory& and keep it as a reference member, directory_. The header then includes the worker directory header in place of the worker lookup one. WorkersOf becomes a private const member, workers(), that reads directory_.count() and directory_.entry(i) directly. The trimming and keying stay the same. document, csv and counts lose their parameters and call workers(). I'm keeping report(const std::vector<BatteryWorker>&) as it is, since tests and callers can still hand it an explicit list. In counts the local variable has the same name as the member function, so the call has to be written this->workers().

Holding a reference ties lifetimes together. The directory must outlive the watch. In the server, directory_ is passed to batteries_ in the initializer list, so the directory member probably needs to be declared before batteries_ or at least outlive it. I still need to check the member order. The constructor only stores the reference and does not read the directory, so initialization order matters less than destruction order. workers() reads the count once for the reserve and again on every loop test. If the directory can change while another thread reads it, that is the directory's own concern and no worse than the current code. I'm leaving bookMutex_ around only the book access, as it is now.

Beyond the server, the DB tests that build a BatteryWatch need a WorkerDirectory to pass in. The server's batteryOptions helper can shrink to aggregate initialization while I'm there. A test should pin down two things: that document, csv and counts cover exactly the non-empty TABNUM entries of the directory given at construction, and that an empty directory produces an empty report without failing.